Fireballs and fire rats are hard to tell apart on the map because both are drawn in similar reds. Fireballs should get a colour that clearly stands apart from the other monster kinds, so players can read the map at a glance.

`KindColour` maps monster kinds 0 to 4 onto a fixed table and falls back to white for anything out of range. The fire rat entry (0.65, 0.10, 0.05) is a dark red. The fireball entry (0.80, 0.00, 0.30) is a red leaning toward crimson. Both share a strong red channel and little green, so on a small map marker they read as nearly the same colour. The other kinds are cyan, near-black and yellow, and those are already distinct.

I'll move the fireball to a violet (0.60, 0.25, 0.90). That hue is well away from red, cyan, black and yellow. I'm changing the fireball rather than the fire rat, because red is the natural colour for a fire rat. I also need to check that violet doesn't collide with anything `CellColour` returns for map cells. The bounds check and the white fallback stay as they are. I'll extend the comment to name each colour, so later changes can see the palette at a glance. A test should pin kind 4 to the new value and check that all five kind colours are pairwise different by a reasonable margin. It should also confirm that out-of-range kinds still return white.